When the launcher is started a second time, it cannot bring the first instance's window forward. That window belongs to another X client, and SetForegroundWindow on it fails. IsIconic also always reports it as not minimised. The player should see the existing window raised, restored if minimised, and focused. The header notes describing foreign-window behaviour must say this.

Right now a handle from FindWindowExW for another client's window answers the query calls and can be an owner. SendMessageW and PostMessageW to it fail, and EnableWindow has no effect on it. IsIconic returns FALSE as soon as FindWindowObject finds nothing, and SetForegroundWindow returns FALSE the same way. So the "already running, show it" path does nothing.

For IsIconic on a foreign window, I'll read WM_STATE and compare it with IconicState. For SetForegroundWindow, when the window manager supports _NET_ACTIVE_WINDOW, I'll send that client message with the task-bar source. The window manager then raises the window and restores it from minimised, and focus-stealing prevention should let the request through. Calling XRaiseWindow directly would be ignored or refused under a window manager. Without a window manager, I'll raise the window and give it focus only if it is viewable. XSync is needed because the caller may exit right after.

The comment block describing foreign windows has to mention both behaviours. A test should pin down IsIconic against a window whose WM_STATE is iconic, and SetForegroundWindow both with and without a window manager.